When a schedule run keeps its results for the next computation to reuse, the scheduled times it stores for each work are not the ones it works out. They are copied while the works are read in, so they hold whatever the records carried beforehand, and they are stored only when the network layout is kept. The next incremental computation can then start from stale start and finish times and give wrong dates. The stored times should be this run's computed results, and should be kept only when the run may actually be reused. The comparison of read inputs also sits on a hot path.

Today the reading phase resizes s_.scheduled to the pass count whenever layoutKept and may_reuse_ hold. Inside ReadWorks, under may_reuse_, it stores {to.start, to.finish, to.time1, to.flags} for each slot. Those fields are taken as the record is read, before any pass runs over the network. So the stored copy is a snapshot of the input, not of the schedule this run produces. Nothing later overwrites it with the computed values. When the layout is not kept, nothing is stored at all. A following run that trusts s_.scheduled therefore probably compares against, or reuses, times that were never this run's answer.

The fix is to capture the times at the point where they are final. The loop over pass up to networkEnd, which marks kCritical and walks every listed work in order, is that point. I size s_.scheduled to listed_ there and write each work's start, finish, time1 and flags as the loop visits it. I do this only under the conditions that say this run may serve a later one: markHere, no assistants, passes_alike_, and status_date_ < 0. Using a raw pointer that is null otherwise keeps the loop cheap when nothing is kept. The old resize and the per-slot store in ReadWorks go away; the conversion of was to pre-numbering ids stays as it is. One thing to check: the copy is taken before this loop ORs kCritical into w->flags. I should confirm that a later run recomputes the critical bit rather than expecting it in the stored flags.

The size is now listed_ rather than s_.pass.size(). I need to check that readers of s_.scheduled index only the listed works. SameInputs is called per work in the compare path, so I force it inline. The MarkOutgoing comment is also wrong about which nodes are marked, and I reword it.

A test should run a schedule and then change an input so that times shift. It should run again with reuse allowed and assert that s_.scheduled holds the newly computed start and finish values, not the previous ones. It should also check that nothing is stored when a status date is set or when assistants are present.